The main menu opens the options, profiles and new-profile dialogs in three nearly identical blocks. Each one creates the dialog from its XML file and section, logs an error naming the class, file and section when creation fails, registers the menu as a receiver and adds the dialog as a child. These copies have begun to drift in how their log lines are wrapped. Any new dialog would mean yet another copy. I want the three to share one path for creating and registering a dialog, so they fail and log the same way. Each should keep its own extras, such as the options dialog's menu music, and the return values should stay as they are.

Today ShowOptions, ShowProfiles and ShowProfileNew each hold a CreateDialog<T>(file, element) call into a unique_ptr. On null, each writes a hand-written LogLine of the form "Error: Can't create X from file F, section S." and returns false. On success, each calls AddReceiver(this) and stores static_cast<T*>(AddChild(std::move(dialog))) into its member pointer. The only difference is that the options dialog also gets SetMenuMusic when GetMenuMusic returns something. The error text repeats the file and section literals that are already passed to CreateDialog, so the two can fall out of step, and the string splitting already differs from one copy to the next.

I plan to write a small function template in an anonymous namespace. It takes the menu, a class name as a narrow string and the file and element as char16_t strings. It builds the same message from those arguments, converting the class name with LLF::FromUtf8 and the paths with WString, then does AddReceiver and AddChild and returns the typed pointer, or nullptr on failure. I am making it a free helper rather than a MainMenu member. That keeps it out of the header, and it needs only public calls on the menu: AddChild and being passed as a receiver. This probably holds, but it needs checking that AddChild is reachable from outside the class. Passing the class name explicitly is plain and predictable. Deriving it from T with typeid would give compiler-specific names, and the log text should stay readable.

One ordering detail matters for options. Today SetMenuMusic runs on the unique_ptr before AddChild. With the helper it runs on the stored optionsDialog_ pointer after the dialog is already a child. I need to make sure nothing in AddChild or the dialog's setup depends on the music being set first. It probably only matters once playback or layout starts. Assigning the result straight into optionsDialog_, profilesDialog_ and profileNewDialog_ is fine. On failure those members were already null in the branches that check them, and for ShowProfileNew a failed open now writes nullptr into profileNewDialog_ where it used to leave the old value in place. That is worth a second look, though a null after failure seems more correct. If AddChild itself could return null, the member becomes null and the caller now returns false without calling EnableMenu(false), where before it called EnableMenu(false) and returned true. I am changing that path here.

The other edits going in alongside are separate cleanups and need nothing from this file. They fold scene deletion into RevealMainMenu, drop the unused loadFailed_ flag, and start the progress fader directly.

A test should pin down a few behaviours. For a missing or broken XML section, each Show function returns false, leaves its dialog pointer null, adds no child, and logs exactly "Error: Can't create OptionsDialog from file scripts/dialogs/dlg_options.xml, section optionsdlg." and the matching text for the other two. On success the dialog is a child of the menu with the menu registered as a receiver, and the options dialog has the menu music set when there is some. Calling ShowOptions or ShowProfiles a second time still blinks the existing dialog rather than opening another.